On X11 with a screen reader's bridge running, no window may be active when the file chooser opens or closes. The chooser then has no owner, and afterwards the main window is not active again. Keyboard focus and screen-reader focus get lost. The chooser should belong to the window the user works in, and that window should be active again once the chooser closes.

Today Choose parents the FittedFileDialog on QApplication::activeWindow(). If no window is active, for example after the launch window closed, the chooser opens with no owner. Once exec() returns, nothing brings the main window back to the front. The project loads, but the keys go nowhere, and the screen reader may announce focus on a control that does not have it. The message box code has the same gap. Its boxOwner() helper prefers the innermost modal widget, then the active window. So I'll move that choice into a shared UserWindow(). It falls back to a visible QMainWindow, so the dialog still gets an owner when nothing is active. Its partner, GiveActivationBack, reactivates the owner after exec(). It skips that when the owner is null, hidden, or already active.

I keep the owner from before exec(), because the active window can change while the dialog runs. The message box takes the same two steps. One test should open a project with no window active and check that the main window becomes active. It should also check that the focus widget is inside the main window and that Tab moves on. The Modbus refusal test should clear activation as the box closes.